A profile can give an integer setting a whole number other than 0 or 1, and the check accepts it. For on/off switches the page would quietly treat such a number as one state or the other. The profile check should reject any value for those switches that is not 0 or 1.

Today Profile::check only checks integer settings with isWholeNumber, so a switch set to 2 or 5 passes. Those integer keys are switches, and the page would turn any other number into on or off without saying so. The one integer that really is a number is hdtPrefix, which already gets its own wording in notWholeNumber. So I add a second check that runs only when the value is already a whole number, hence the else-if: a non-number gets one complaint, not two. The new check skips hdtPrefix and uses a new CliTexts::notZeroOrOne message, which has to be declared and written.

isZeroOrOne parses the text with toLongLong and accepts only 0 or 1. Whatever isWholeNumber lets through, such as a leading zero like "01", probably still parses to 1. Text that overflows or fails to parse counts as an error. Tests should pin down that 0 and 1 pass, that 2 gives the new error, that hdtPrefix with 5 passes, and that "abc" gives only the whole-number error.